The resize tests keep building a disk and then filling both of its ends in two separate steps, and this pair is copied into every test file. The boilerplate should go, so that each test states the disk shape and the tail cluster count once, in a single call.

Right now each boundary test calls MakeResizeDisk with a shape such as {24, 20, 16, 0x06, "-s 1"} and then PlaceDataAtBothEnds(d, 24). The same two-line pattern shows up in the standard-disk helper, the crash replays and the main resize tests. Nothing ever builds one of these disks and then skips placing the data. So I'll add a shared helper, declared next to PlaceDataAtBothEnds, that takes the image path, the shape and tailClusters, does both steps and returns the ResizeDisk. Every call site then becomes a single call.

I'm not folding the data placement into MakeResizeDisk itself, because other tests probably want an empty or custom-filled disk, and the tail count differs between callers (20 in some, 24 in others). The crash replay can also take the shape and build its own disk inside its own temp directory.

Behaviour must not change. Both boundary tests keep tailClusters at 24, and their existing assertions are what catch any regression.